When the panel sends one partition's status by itself, the keypad currently moves to that partition. Because of this, installer programming can be left on at the keypad after the panel has already ended it, and only BACK closes it, which sends a useless exit. The wanted behaviour has two parts. A status pushed for another partition moves nothing. The panel's own end of a mode closes that mode's pages at the keypad wherever it stands, with nothing further sent to the panel.

The test for modes that end by the panel's status alone currently records some odd behaviour. Installer programming follows the busy flag of whichever partition was current when the panel model was built, and that partition is gone. So when the simulator clears the first partition's busy flag, the keypad stays on InstallerProgPage with installer->state still Entered. BACK then ends the mode and sends one "K>P 0701", which the panel answers with 0 because it is already in normal mode. The root cause is that a status pushed for a single partition moves the keypad. Once the keypad has moved, a mode's status tracking no longer matches the partition the mode belongs to. Installer programming belongs to partition 1.

I am making a lone status move nothing, and I am binding the mode to its own partition. With that, the first partition's status clearing busy ends installer programming by itself. I considered keeping the move and special-casing the installer lookup, but the other tests are being rewritten to the same rule: a lone status moves nothing, and the keypad leaves its partition only when the user switches partitions from the list or the panel assigns it another partition. So the single rule is the cleaner fix. After the change, this test should show installer->state reaching Idle, the top page returning to OptionsPage, no pending commands, main->installerMode() false, and no "K>P 0701" traffic at all. Edge cases are covered elsewhere: a move that is waiting when the panel ends the mode, whether by lead-out or time-out, and both installer programming and user functions.